Command flows that ask the user for a date, a file to open or a colour cannot run in tests, because the scripted test interaction only handles message boxes, input boxes, progress, wait windows and desktop alerts. The test double should also answer date, open-file and colour prompts from a script, with cancel as the outcome when nothing is scripted, so these flows get coverage without a window.

ScriptedInteraction stands in for Interaction in tests. It records shown messages and alerts, takes message-box results from `answers`, and takes input-box answers from `inputs`, where an empty list means cancel. It also counts progress steps and can cancel progress or a wait window after a set count. The Interaction base probably now declares dateBox, openFileBox and colorBox, or will, and the test double has to override them. Otherwise it cannot be instantiated, or it cannot script those prompts.

I follow the convention `inputs` already uses. I add `dates`, `files` and `colors` queues. Each override returns false on an empty queue and otherwise takes the front value into the out parameter and returns true. Answering with a default instead would hide missing scripting, and cancel is the safer and more predictable fallback. Caption, prompt and filter are ignored here, as they are not recorded.

The header needs QDate and QStringList includes. QStringList was already used by `waitTexts` without a direct include. I also move the class braces onto their own lines to match the formatting style.

Tests should check that scripted values come back in order, that an empty queue returns false and leaves the out value untouched, and that the colour comes back exactly as the unsigned value that was queued.